When an update merges new items into a feed, it walks the feed's stored item list and fully loads every item it passes. That means reading titles, stated links and tags that the walk never uses. The social parsers' scans pay the same cost. These walks need only an item's list links, dates, duplicate-chain fields, link and uniqueID. I want a cheaper way to look at a stored item that gives exactly what a load gives for those fields. A damaged record must fail the way a load fails. An item already loaded in memory must be seen as it is there.

Today newsItem has a single flag, textsSkipped. When it is set on a fresh item, restore reads past every string (title, link, statedLink, uniqueID, tags) and leaves them NIL. Deleting uses this, and storing such an item raises a BUG. The update walk in updateFeedNewestItemTime cannot use that mode. isRepeat compares uniqueID as well as published and updated, and the scans want the link. So the walk falls back to loadObject_newsItem2 for every item it passes, and pays for every text.

I will replace the flag with a three-way enum, Texts, with the values kAll, kKeys and kNone, held in textsRead. kNone keeps today's delete behaviour. kKeys keeps link and uniqueID and reads past title, statedLink and tags. A second boolean would also work, but it allows a meaningless combination. With the enum, the storing guard becomes one test: anything other than kAll cannot be stored, and the existing BUG message stays.

The text lambda in restore now takes the skip decision per field, so each mode decides which strings it keeps. On top of that I add a glance. It answers the loaded item if one exists, so in-memory changes are visible. Otherwise it uses an item of its own that enters no table. For a current-version record whose strings are version 1 or NIL, it reads the fields straight from the bytes. Any other record goes through restore with kKeys. This covers older versions, a string too long to read straight, and damaged bytes, so failures match a load. It answers NIL wherever loadObject_newsItem answers NIL: index 0, an index with no record, and an object of another class.

The walk itself changes too. The cur and ahead items become glances, prev shrinks to an index, and hold takes over the inserted item. infoIsInDuplicateList probably needs a properly loaded item, so only a repeat's neighbour is loaded, through a small inChainOf helper. Glances must count with loads, and the item looked at must never be changed or saved. Other callers of textsSkipped probably need renaming to the enum, and that still needs a look.

In the existing test, which reads whole and damaged records past their texts, I will loop over both kNone and kKeys against a kAll read. Each run must fail with the same message, end where the full read ends, and keep the same header, dates, chain fields, seen, secondMark and bodyIndex. Title, statedLink and tags must stay NIL. Link and uniqueID must match the full read under kKeys and be empty under kNone. For each record, glanceItemRecord must succeed only on the first two, the plain ones. For those, a shared test-support comparison, glanceFields, must agree with the kKeys restore. The encode check must raise for both thin modes.

A new test covers the soup path. It stores a plain item, one with a 3000-character title, and a version 8 raw record without tags, and compares each glance with a full load. It also checks infoSoupIndex. One item stays loaded with published changed in memory, and the glance must show that value. After clearing, look must answer nullptr for 0, 100000 and the index of a newsItemBody.